Today the engine measures a measurement even when its point journal cannot be written, and nothing tells the user. It also measures when another process, or another writer in this one, is already journaling the same measurement. If journaling fails, points taken since the last save can be lost without any warning. The wanted behaviour is this. A measurement is measured only when this process can keep its points and holds the only claim on it. Otherwise it is skipped, and the reason appears once in the run log and the main log. Journal write failures are reported the same way.

In EngineTick, every measurement that passes the earlier checks goes into the prepared list. Its nodes are equalized and it is measured, with no check that its journal can take the points. After results come back, ReturnResults and ReturnSweepPoint call m->JournalChanges() and ignore what it returns. A journal that cannot be opened or written therefore goes unnoticed. Two processes working on the same measurement file could both append points with no warning.

Before a measurement joins prepared, I want to ask its journal to claim it through m->Journal().Claim(*m, &why). This covers both the single-writer lock and having somewhere to write. If the claim fails, the measurement is skipped for this tick with continue, and the reason is reported. Moving the check later, for example into the result path, would lose points that were already measured. Refusing up front means nothing gets measured that cannot be kept. Both result paths also need to check the boolean from JournalChanges and report Journal().LastError() when it fails. I will add a helper, JournalTrouble, that does the reporting. Since the tick repeats, that helper must not write the same line every cycle. It keeps the last reason per measurement in FJournalTrouble, keyed by objectName(), and logs only when the reason changes. It emits JournalFailed every time so the UI can keep its state current. A successful claim clears the entry, so a problem that comes back is logged again. The header needs the new member and the signal, and this file needs the include.

Tests should check several things. A second claim on the same file, from this process or another, makes the measurement skip with a logged reason. The reason is logged once across repeated ticks and logged again after it clears and returns. A failed JournalChanges in either result path produces a log line and a signal.